When odds cannot be written in the chosen output format, for example fractional odds above 10^15/1, one such cell makes the whole table, CSV record or analysis fail. Instead, only that cell should show "–", with a note under the table naming the cell and saying why. CSV records should keep their other fields and name the problem in the error field. In non-decimal JSON output, odds should also appear as texts, or as null with the reason.

Today OddsText and RoundedText pass the odds to market::WriteOdds. Judging by the CSV path, where an InputError blanks the whole record, WriteOdds probably throws when the format cannot hold the value. So one extreme price kills everything around it. I plan to switch to market::FormatOdds, which returns a WrittenOdds holding either text or a problem. Rather than having each free function return a pair that every caller must inspect, I'll put the cells in an OddsCells object built from Settings. Odds and Rounded take a `where` label such as "3, power". Cell returns the text when written.Ok(), and otherwise returns "–" and records "– where: problem". Notes() joins those records one per line so callers can append them after the table. Odds that are not finite or not above 1 keep their silent "–" with no note, as before. Rounded still returns the grid's decimal text untouched when the output format is decimal.

For JSON I'll add OddsJson, which writes with a point rather than the configured separator and returns a JSON string plus null, or null plus the problem. The reprice, market and CSV callers must all move to the new API. Tests should cover a fractional value above the limit: a table with the dash and its note, a CSV record with only that field empty and the error field filled, and JSON with null and the reason.